Each test suite builds its own throwaway temporary folder. The fish tests, the Lua tests, the render tests, the shell tests and this fish benchmark each have their own version, and they differ in naming, in cleanup and in how paths are joined. The shell project folders made through shelltest::makeTempDir are probably never cleaned up. I want every test and benchmark to use one shared helper that creates a unique folder and removes it afterwards, so behaviour is consistent and nothing is left behind in the temp directory.

In this benchmark, PathFolder() lazily builds a std::filesystem path under temp_directory_path(), named "fish-bench-" plus a random_device number, and creates it. PathFiles() joins file names onto that path with operator/. Once the 1,000 files are written, it registers RemovePathFolder with std::atexit, which calls remove_all and ignores errors. The fish test support has a TempDir with file() and path(). The Lua tests have LuaTestDir with write(). The render tests have a mkdtemp-based folder whose path ends with "/". Tests should not each carry a near-copy of the same idea, so I am moving all of them to a shared TestDir that offers file(), path() and write().

For the benchmark, PathFolder() returns a function-local static TestDir. Its destructor runs at static destruction, so the folder is still removed at exit and the atexit registration can go. The std::filesystem and random includes are no longer needed. One edge case is destruction order. A static destroyed at exit can still be read by anything running later, such as an atexit handler or another static's destructor. I should check that nothing touches these files after main returns, for example a NewPathManager singleton. file(name) has to return a string that std::ofstream accepts, as the current join does. The render helper's trailing "/" contract needs a look where it is used. A test should confirm that two TestDir instances get distinct folders, that file() and write() place files inside them, and that the folder is gone after destruction.